In the multi-selection panel, the alignment segment rows use widths that were chosen by hand for the edge row and shared equally for the centre row. Labels of different lengths can come out cut short with an ellipsis, especially once translated. Each segment should show its whole name and the row should still fill the panel width.

Right now `segments()` creates each KXSegmentedControl and gives it a fixed geometry, `kMultiSelectionWidth - 16` wide. After that, `loadView()` forces the edge row to hard-coded widths of 42, 50, 42 and 70. Those numbers only fit one language and one font. The centre row gets no widths at all, so it falls back to equal shares. A longer localized name ends up truncated.

The control now has `fitWidthsToContents()`. It measures each segment's label and image, then shares out the spare room equally. When the control is too narrow, it scales the widths down to fit. I'll call it inside `segments()` right after `setGeometry`, so the method sees the final width. That covers every row built through the helper, size row included, and lets me drop the hand-tuned `edgeWidths` table. The control's tests should confirm that every label shows whole, that the widths plus spacing sum to the control width, and that a narrow control still sums to its width.